Before the camera client talks to the control pipe server, it checks that the server runs in the same session and as the same user. Today that check takes the process id the pipe reports and looks up that process afterwards. By then the id may name a different process, so the check can judge a process other than the real server. The check should rely only on facts the open pipe itself records. The client should also keep the server user it accepted, so other objects the server shares, such as the frame section, can be held to the same owner.

Right now `RefusalOfServer` calls `GetNamedPipeServerProcessId` on the open pipe and gives up if that fails. It then runs `LookUpProcessIdentity` on the id and again on our own id. That helper gets the session from `ProcessIdToSessionId`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads the token user through `ObjectSecurity::TokenUserSid`. The injectable `IdentityLookup` takes a `DWORD` process id, so the whole design assumes the server is named by its pid.

The cause is plain. The pid is just a number read after the pipe is open. The server process can exit, and its id can be reused before `OpenProcess` runs. The session and user we compare could then belong to a process that has nothing to do with the pipe. Re-checking or holding a process handle would not help, because the gap between the pipe's server and the number stays. What I need is data tied to the pipe object itself.

Two such facts exist. `GetNamedPipeServerSessionId` gives the session recorded when the server end was created. The pipe's owner, read with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, gives the user. The owner only means something if the server sets it to the user it runs as. The app's security setup is meant to do that, and the test server's pipe must be created with `ObjectSecurity::ForCurrentUser()` rather than null attributes. Without an explicit owner, the default owner could probably be a group for an elevated server, and the check would refuse it. Our own side needs no lookup of another process's pid either: a new `LookUpOwnIdentity` reads the session of `GetCurrentProcessId()` and the token of `GetCurrentProcess()`. The pid stays only as a label for log messages. It becomes "process (unknown)" when it can't be read, instead of causing a refusal.

Edge cases: `GetSecurityInfo` returns its error rather than setting it, so I call `SetLastError` with it, because the refusal text reports `GetLastError()`. The descriptor must be freed with `LocalFree` on every path, so I hold it in a `unique_ptr`. A null or invalid owner is treated as unreadable, with `ERROR_INVALID_OWNER`. The SID bytes are copied out by `GetLengthSid` before the descriptor is freed.

Other changes follow. The header gets `PipeIdentity` and a `PipeIdentityLookup` that takes the pipe `HANDLE`. `RefusalOfServer` fills an out-parameter with the accepted user. It clears that parameter first, so a refusal leaves it empty, and `ConnectControlPipe` passes `mAcceptedServerUser`. `Disconnect` clears the accepted user, and an accessor exposes it so the frame section's owner can be compared later. I also move the `CreateFileW` call into `OpenControlPipe` behind a `PipeOpener` seam. That lets a test act between the successful wait for a free instance and the open. The open keeps its existing flags: overlapped, identification-level QoS.

Tests should pin down several things. A server pipe owned by the current user in our session is accepted, and the accepted user equals our token user. An injected lookup that reports another user or session is refused before any command is sent. The accepted user is empty after a refusal and after `Disconnect`. Through the opener seam, a test can swap the server between the wait and the open and check the judgement. An owner helper in the test utilities can confirm the test pipe's owner. I also add a watchdog that cancels after a timeout, so a faulty loop ends instead of hanging, and an event that signals when a command reaches the server.